When a user-dictionary change such as saving or deleting an entry runs inside a transaction that the caller opened, it commits only as a savepoint. If the caller then rolls back, the file loses the change, but the dictionary slot in memory keeps the updated entry count, the import id and the cached word-list position. After that, memory and file disagree. The SQL wrapper needs a way for code that changes memory along with the file to undo or reload that memory once the outermost transaction ends without its changes. Nothing should run when the transaction commits.

Today the wrapper nests transactions. The outermost SqlBegin opens a real transaction and inner levels become savepoints. A failed inner level sets transactionFailed, so the outer SqlCommit rolls back and returns SQLITE_ABORT. A COMMIT that fails is followed by a ROLLBACK when the connection is still inside a transaction. SqlRollback at the top resets the depth and issues ROLLBACK, unless SQLite already dropped the transaction. Nothing outside the wrapper hears about any of these endings. The dictionary code calls SqlBegin and commits, and from its point of view the change is done, even when it was only a savepoint inside someone else's transaction.

I want a small fixed table on SqlDb of callbacks, each holding a function, a context and an int64 value, plus a registration call that is valid only inside a transaction. One helper runs when the outermost level ends. It copies the table out and clears it before running anything, so a callback can open its own transactions. It runs the callbacks only if the ending was a rollback. I prefer this to having each caller snapshot and restore its own state, because only the wrapper knows when the outermost level really ends. I prefer it to a dynamic list because a bound with a full-table error keeps the handle plain. If the same function and context are registered twice, the first registration is kept, since its value describes the state before the transaction. Closing the database runs nothing.

The callers need to follow. In the dictionary code, SaveUserDictEntry and DeleteUserDictEntry should begin through a helper that also registers a reload callback, and that roll back if the registration fails. The reload finds the slot by its db, clears the line cache, and restores importId while importing. It rereads the entry count from the properties table, or counts the rows if the property is missing.

Tests should pin down the following. Registration outside a transaction is misuse. An action registered in a committed savepoint runs once, after the caller's rollback, at depth 0, with the first value. A commit drops the actions. An inner rollback turns the outer commit into SQLITE_ABORT and runs them. A busy COMMIT runs them. The table reports full at its maximum.